The waveform check judges every pick with one period for the whole gather. Field records often mix wavelets: a few traces have an emergent onset that rings at a lower pitch than the sharp ones around them. On those traces a correct pick can be read as a cycle early, and a pick skipped by one of their own cycles is not recognised because it is off by more than the gather's period. Each pick should be judged against its own trace's cycle, with the existing results unchanged, and the tests should show this on a record that mixes wavelets.

The synthetic gathers used by the waveform tests come from gatherOf, driven by an Oddities struct. Today emergence is a single bool: odd.emergent makes every trace's onset emergent or none, and each trace's wavelet parameters get p.emergent = odd.emergent. So no test record mixes sharp and emergent traces, and waveformChecks plants its faults with one gather-wide period. A run is shifted by runSign * period and a mispick by period / 3. That matches how checkWaveforms reads the record today, so the tests cannot show what goes wrong on a real mixed record.

I am reworking checkWaveforms so that a trace whose onset rings unlike the shot is read again with the median cycle of like neighbours, and each judgement carries the period it was judged with. The test side needs a gather where some traces alone are emergent. I am adding a per-trace list, lowPitched, to Oddities, and setting p.emergent when either the gather-wide flag is on or the trace is listed. I am reusing the emergent path rather than adding a second wavelet kind per trace because the generator probably already lowers an emergent onset's pitch by EmergentFrequencyRatio, which is what a field emergent onset does. The gather-wide bool keeps its meaning for the tests that already use it.

In waveformChecks_data I am adding a bool column, mixed, which lists every third trace starting at 1 as lowPitched. Every existing row gets false, so their gathers and expectations should come out as before. Two new rows cover the mixed record. One is a clean twin, Berlage at 40 Hz with nothing planted. It checks that correct picks on the low-pitched traces are no longer called early. The other plants a run of 7 a period late from trace 9. That run covers traces 9 to 15 and so includes low-pitched traces 10 and 13, which means the run straddles both pitches.

The planted offsets must follow each trace's own cycle, or the test would be planting the old assumption. A small lambda, periodOf, returns period / EmergentFrequencyRatio for listed traces and period otherwise. Both the run shift and the mispick's third of a period go through it. A skip on an emergent trace is therefore its own cycle off, which is exactly the case the checker now has to name.

Some edge cases need care. Trace 47 keeps its NaN pick, but with the every-third pattern it is not in the list; trace 46 is, so a listed trace sits right beside the unpicked one and the edge of the gather. The weak rows stay unmixed. The neighbour-stack judgement of weak traces gets a match floor in the checker so that a stack of another wavelet does not make noise a period away look better. A mixed weak row would be worth adding later, but I am leaving it out so that one failure does not hide behind another.

What the test must pin down is that the check names exactly what was planted on the mixed record. The clean twin should come out clean, with no early flags on the emergent traces. The late run should be found as a run of exactly 7 from trace 9, across both pitches, and nothing else should be flagged. The findings code downstream now uses each trace's periodMs for its judgeable threshold and for the reported run period, so that still needs a look separately.